Since rewrites began comparing the file with the snapshot the caller read, every add, merge, delete, directory save and tag write refuses with ChangedOutside as soon as anything differs. That hides errors users already knew. A disk whose track count no longer matches, or a damaged file, should be reported as such, as it was before. A disk that was removed should be reported as missing, not as changed. ChangedOutside should be kept for changes that none of the file's own checks can see, such as a title rewritten in place.

Today `startRewrite` takes the lock, opens the old file and compares it with the caller's snapshot. It does that comparison before any operation has looked at the file's contents. It returns `Start::Changed` in two cases: when `differsFrom(expected)` reports any difference, and when the open fails with ENOENT while the snapshot was taken. In the second case it clears `err` and sets the difference to `Gone`. Each caller maps `Start::Changed` straight to its ChangedOutside status. So the snapshot comparison wins over everything else. A file that gained a track outside, or a file that was unlinked, never reaches the checks that used to report it as a count mismatch or a missing file.

That ordering is the cause. The snapshot is a catch-all, and it should only catch what the specific checks miss. So I want `startRewrite` to record the difference without acting on it. The open failure goes back to being the plain failure it was: any nonzero `openErrno` returns `Start::Failed`, with `err` kept, and each caller treats that the way it did before snapshots existed. After a good open, `changed` is filled from `differsFrom` and the function returns `Start::Ok`. The `Changed` value drops out of the `Start` enum, and every switch loses that case.

Each operation then checks the held difference right after its own format checks and before anything that depends on the file being the one the caller read. In add, that is after `checkDiskForAdd` and before `entriesMatchFile`. In merge, it is after `checkBaseForMerge`. In delete, it is after `checkDiskForDelete`, and `res.stage` is set to `DeleteStage::None` there as it was for the early refusal. In save, it is after the first gate. In tag write, it is after the first gate and before `checkPatched`. Those points all come before any write, so "writes nothing" still holds. The held value is probably the same `res.changed` the callers already pass in as the `changed` argument, so the later check reads it directly.

I considered keeping the early refusal and only rewording the statuses, but that can't tell a count mismatch from a silent header edit. I also considered an extra format check inside `startRewrite`, but that would duplicate each operation's own checks, and they differ by operation. Deferring the check keeps one source for each kind of error.

There are edge cases. A removed file now comes back as `Start::Failed`. For tag write, `Failed` is grouped with `LockFailed` as IoError, and I should confirm that is how a missing disk was reported there before. For the other operations, I still need to check what their `Failed` branches report. Because the open now fails first, `startRewrite` itself no longer produces `Gone`. If `differsFrom` can still return it in some other path, the later checks handle it the same as any other difference. A header changed in place passes every format check, so it reaches the new checks and is refused as ChangedOutside with `Difference::Header`. A caller with no snapshot gets whatever `differsFrom(nullptr)` returns, presumably `None`, and carries on as before. I should confirm that.

The existing test that every rewrite refuses a changed file needs to say which outside changes only the snapshot can see. For a track added or the file removed, the test should expect the operation's usual refusal and no ChangedOutside. For the title written in place, it should expect ChangedOutside with `Header` reported. In every case the disk must be left untouched. The test should run this across add, delete, merge, write-back and the tag write, so that each operation's new check sits after its own checks.